The floor services need a way to ask for a dialogue (adventure) layer that runs a given story. The game has no such layer yet, so the request should come back empty. The test double must record each story it is asked for, so tests can check that a dialogue was requested.

The services interface is gaining a pure virtual `createAdventureLayer(const std::u16string& story)` that returns a `std::shared_ptr<SceneLayer::CSceneLayer>`, and it may return null when no layer can be made. Because it is pure virtual, every concrete implementation has to override it or it will not compile. That includes this test fixture, which already overrides `getSceneLayerManager`, `getSettingDataManager` and the rest. The production `CDungeonServices` returns nullptr because there is no dialogue layer yet. I could make the fake return a real layer, but nothing exists to build one from, and null matches what the game does today.

In the fake, the override pushes the story into a new `adventures` vector and returns nullptr. This follows the existing `scripted` and `arrivals` recorders, so tests can assert which stories were asked for and in what order. They can also check how the caller behaves when it gets no layer back. A test should pin down that one request records exactly one entry holding the requested path.